A forwarded tcp stream in the phone simulator buffers every byte the host sends toward the phone, with no limit. A host that ignores adb flow control can make it hold unbounded data. Such a stream should be closed instead, so memory stays bounded.

Right now TcpRelay::onData takes the state mutex, appends the host's bytes to state_->toPhone, notifies the relay thread and returns false, so the packet is acknowledged only once the relay has put it into the socket. A real adb host keeps a single packet in flight and waits for that acknowledgement, so the buffer stays small. A raw host that keeps sending WRTEs without waiting, while the phone's service reads nothing, makes toPhone grow with no bound. I plan a fixed cap on untaken bytes. Because adb's packets are 1 MiB at most, 4 MiB leaves room for a well-behaved host. I want to close the stream with io.finish() and not drop bytes silently, because a peer that ignores flow control is not adb, and dropping data would corrupt the stream. The check runs under the lock before the append and counts the incoming packet's size, so a packet that would cross the limit is refused in full.

The test pins this down. It slows the companion so that it reads nothing, opens tcp:20148 through a raw host, and sends 16 MiB with no wait for an OKAY. The stream must then be closed within the collect window. The header comment of the raw-host test file should also mention this flood case.